The voxel-colour code computes "add the low 8 bits of trunc(component × opacity)" twice: once in the clamped three-sum path and once in the per-pixel accumulation path. The two copies are worded differently and could drift apart. I want a single definition so both paths give identical sums for every product, including huge, infinite and NaN ones.

Right now `AddClampedColor` loops over three sum pointers. For each product it casts directly when the value lies strictly between -2147483648.0 and 2147483648.0. Otherwise it truncates, takes `fmod` by 256, and adds 256 when the remainder is negative. A non-finite product adds 0. `AccVoxelColor` does the same job in its own words: it truncates first and range-checks the truncated value. I checked the two orders near the bounds and they agree. A NaN fails both comparisons and then the finiteness test, so it yields 0 either way.

I'll move this into one inline helper beside `AccVoxelColor` and have both functions call it. `AddClampedColor` then needs only three plain additions instead of the pointer array. Since this should not change behaviour, a test should pin down the following: an ordinary in-range value; values just inside each bound; large positive and negative magnitudes such as 2^32+5 (low byte 5) or a negative with a non-zero remainder; ±infinity and NaN, which should give 0; and equal results from both callers for the same colour and opacity.